When `torvane check-credits --verbose` prints the service's answer, it prints the status line, headers, body and any failure text as they arrived. If the service echoes the access key or the Basic password back, in any form, those secrets appear on stderr. Verbose output should hide them the same way the request history already does, because people paste verbose output into reports and logs.

Today VerboseText masks only the request side: the request body goes through Masked(). The answer's status line, each header name and value, the answer body, and Exchange.failure are appended raw. The history store already replaces secrets wherever the answer or the failure repeats them, in any form. That covers the password and "user:password" read from the Authorization token. So verbose output is the one path left showing echoed secrets. Rather than write a second scrubber, I'll build a TEchoMask from the exchange, the same mask the history uses. I'll run every piece of the answer and the failure through its Scrubbed(). Header names get scrubbed too, since a service could echo a secret there.

The CLI test should pin this down across every echo form. It loops over the shared EchoCases and serves each case's EchoAnswer from a TCaptureServer. It sets TORVANE_ACCESS_KEY and TORVANE_BASIC_PASSWORD and runs check-credits with --verbose. It first asserts that an "X-Echo-0" header line carrying a {{TORVANE_ placeholder is printed, so a missing echo cannot pass vacuously. Then it checks that none of the case's forms appear anywhere in stderr.